`quillbox read` only accepts channel numbers and ranges. Channels cannot be picked by the names the module reports, such as AD-Ch1 or TTL-In3, even though those names are what the output prints. With no channels given, it reads one frame of the driver's scan list, which may be left over from an earlier run. If that list holds a channel with no known mezzanine, the whole read is refused. The `--json` values also carry float noise, such as 0.01600000075995922 where 0.016 is meant.

The wanted behaviour:
- Channels can be named as well as numbered, mixed freely.
- By default `read` reads every channel that actually has a value to give.
- JSON values come out clean.

Today `RunRead` parses each argument with `ParseChannelList`, which knows only numbers and ranges, and it does this before the module is opened. It then checks the chosen channels with `CheckChannelsUsable`. When none are given, that check runs over the whole of `adc.InputChannels()`. The values themselves come from `GetKadr` over the scan list, or from `GetChannel` for each listed channel. So the default depends on whatever scan list the driver holds, and a single unpopulated slot in that list makes `read` fail outright.

Names are the real obstacle. The channel names only exist once the module is open, so selection has to move after `ctx.OpenModule()`. I'll pull selection into its own helper that takes the adc and fills the channel vector. It returns an optional exit code when it refuses, so `RunRead` stays a straight line. The helper fetches `recording::ChannelNames(adc)` and parses each argument with `recording::SelectChannels` against those names. That is the same routine `record` now uses, and `ParseChannelList` becomes a thin call to it with no names. Because of that, this file no longer needs the arg-parsing header. One cost is that a typo in a channel now costs a module open before the usage error appears. I accept that, since there is no other way to know what "AD-Ch1" means.

For the default I considered keeping `GetKadr` and only filtering the scan list. That would still tie `read` to a list the user never chose. Instead, with no arguments, I walk every index in the names list and keep those for which `CheckChannelsUsable(adc, {c})` reports no problem. That gives "every channel with a value to give". Reading always goes through `GetChannel`, so the frame branch and its index bookkeeping against `codes.size()` disappear. After selection I still run `CheckChannelsUsable` on the whole chosen list. That is redundant for the default, but it matters when the user names a channel whose slot has no mezzanine: that must still be refused with the problem text rather than a made-up 0.

There is one edge case to keep in mind. If no slot holds a known mezzanine, the default list is empty. What `CheckChannelsUsable` says about an empty list needs a look; if it says nothing, `read` prints an empty table or array. Names and units are filled in per reading as before, after all values are taken.

For JSON, `r.code / scale` is a float quantity carried in a double. I'll pass it through `recording::FloatValue`, which takes the shortest float text and reads it back as a double, so the number matches what the text table shows. The command description and the CHANNEL option help need updating to say the default is every channel and that names are accepted, with an example such as AD-Ch1,TTL-In3.

Tests should pin down several things:
- A name resolves to the same channel as its number.
- Names, numbers and ranges mix in one argument and across several arguments.
- An unknown name exits with the usage code.
- The default skips slots without a known mezzanine and includes the rest, without touching the driver's scan list.
- Explicitly asking for an unpopulated channel is still refused.
- A JSON value like 1/62.5-style scaling prints as the short decimal, not the widened float.